The light-widget benchmark that pits one 40 × 40 widget change against plain Cairo is unfair to Cairo. Cairo clips to the dirty square but still issues every fill and image copy of the whole scene (about 300 items). A real program would redraw only the items that touch the dirty area. The check at the end is also weak: it compares only the last change's pixel. The Cairo side should draw only what meets the dirty rectangle and say how many items that was. Both windows should then be compared pixel for pixel, so the ratio means something.

Right now `DrawSceneWithCairo` walks every `CFill` and every `CCopy` in the scene and fills each one unconditionally. The widget-change benchmark clips to the changed square and calls it, so Cairo pays per-item setup, path building and clip rejection for hundreds of items it will never touch. That inflates Cairo's time and flatters the adapter's ratio. The only correctness check afterwards reads one pixel per side, so a difference anywhere outside that pixel would go unnoticed.

I'll give `DrawSceneWithCairo` an optional dirty rectangle, defaulting to null, so existing full-scene callers keep today's behaviour. When a rectangle is given, items that do not meet it are skipped. The function returns how many items it drew, which lets the benchmark confirm it is doing the small redraw (the header comment there speaks of seven of about 300). Relying on the clip alone is what the code does now, and it is exactly what a careful program avoids. The overlap test uses strict inequalities on both axes. A rectangle that only shares an edge with the dirty square contributes no pixels inside the clip, so skipping it cannot change the picture. Copies have no stored size, so I test them with `kLeafWidth` × `kLeafHeight` at `copy.at`, the same area that gets filled.

For the whole-picture check I'll add a `SamePixels` taking two Cairo image surfaces. It flushes both, returns false unless both are exactly `kWidth` × `kHeight`, and then compares row by row with `memcmp` over `kWidth * 4` bytes. It compares rows rather than whole buffers because each surface may have its own stride and the padding is not part of the picture. The four bytes per pixel assume ARGB32, which is what the benchmark creates. That needs `<cstring>`.

The benchmark itself must change too. The Cairo surface has to start from the same full picture as the window: the whole scene plus the square in the drawer's initial colour. Otherwise a partial redraw could never match. Then the final comparison replaces the single-pixel read and stops the run with an error on a mismatch. A check should pin down that the dirty redraw touches only the expected handful of items, and that the two surfaces match exactly after the last step.